RelatedContainer's JSON output today carries only its stored fields, "items" and "experimentToken". Consumers of the encoded model also expect the related items under the computed "content" name, the way other models already expose computed values. Without it, their view of the container is incomplete.

Right now RelatedContainer's jsonFields lists a lenient "items" and an optional "experimentToken", and that is all the encoded form holds. Across the models, computed values are being declared next to the stored fields through a separate derived-member hook in the json derived header. Season gets contentId, Page gets isAnthology, and ContentCollection gets isEmpty plus an "actions" alias over actionCoders. RelatedContainer needs the same treatment, with "content" as its derived member.

There is no accessor to point at, so I'll use a lambda that returns r.items, the way ContentCollection does with actionCoders. I'm not changing jsonFields, because "content" is output only and shouldn't be decoded or required. The file has to include the derived header. Returning items by value copies the vector, which seems acceptable. A test should encode a RelatedContainer and check that "content" equals "items", including when items is empty. It should also confirm that decoding ignores "content".